When a command-line job names no pack mode, the output says only "pack mode error!" and gives no reason. It should add a line that names the value it got, escaped like other names, and the words it must hold. Without this, users cannot tell what to fix.

Today RunCommandLineJob checks whether any of the MP, OTA or CFU radio buttons is checked. If none is, it writes kPackModeError and returns App::kExitNoPackMode, and the user learns nothing about what they passed. The two job kinds read the mode from different places. With a single argument it is a JSON job, whose mode comes from JsonReadConfig().packMode. Otherwise it is a folder job, whose mode is args[1]. So the cause line has to come from the right source. I use JobPackModeCause for the JSON text, and it also covers an empty "Pack Mode". I use FolderJobPackModeCause for the folder argument. After that comes "\r\n", so the cause sits on its own line under the error, matching what PrepareFolderJob now writes.

PrepareFolderJob lowers args[1] only after its mode check now. That way the cause shows the argument as the user typed it. Here I only read args[1], and I don't depend on its case. Both cause helpers escape through ShownName, so control bytes never reach a terminal. Tests should check the exact line for an empty mode, for a wrong JSON mode, and for a folder argument with odd bytes. They should also check that the exit code is still kExitNoPackMode.